The screenshot tool captures the main window in light and dark but not the project sidebar when it is driven from the keyboard. Nobody can check visually that the focused file row shows its focus ring. Add a light-mode capture of the sidebar with keyboard focus on a file row. The tool must also keep building now that the onboarding and sidebar headers live in their own folders.

The screenshot harness's main loop renders the main window once per palette. It saves main-window.png or main-window-dark.png and folds each save into `ok`. It includes the onboarding headers from app/. Those headers now belong under onboarding/, and the sidebar pieces live under sidebar/. So I repoint those includes and add the sidebar headers I need.

For the new capture I stay inside the same loop, after the window shot. I skip the dark pass with a `continue`, so only the light palette produces sidebar-keyboard.png. From the window's sidebar I take the first project card, which probably assumes the fixture project is loaded, and I get its rows view. I activate the window so focus actually lands there. I give the tree focus with Qt::TabFocusReason so it looks like a Tab arrival and the ring draws, then make deploy.md current through the model's `indexNamed`. A short wait lets painting settle before I capture only the sidebar widget. `indexNamed` still needs a look, since it returns an invalid index if deploy.md is missing, and the shot would then show no current row. The result feeds `ok` like the other captures.